A project or document file that begins with a byte-order mark can fail to load, or load with garbled text, when its XML declaration names a different encoding. Examples are UTF-8 bytes declared as windows-1252, or UTF-16 declared as Shift_JIS or as a name no converter knows. The mark states what the bytes really are, so it should win over the declaration. Such files should open quietly, with names and values read correctly and no error and no message.

LoadXml lets pugixml read UTF-8, UTF-16, UTF-32 and ISO-8859-1 directly. For any other encoding named in the declaration, it first converts the text to UTF-8, and it throws velmora::TextEncodingError when that name is unknown or the bytes are not valid in it. The trouble is that this path probably looks at the declared name before checking for a byte-order mark. A marked UTF-8 file declaring windows-1252 then gets its bytes converted a second time, so "Café" turns into mojibake. A marked file declaring "x-no-such-encoding" fails outright. I want LoadXml to check for the mark first and, when one is present, leave detection to pugixml and skip the converter. I prefer this to adding aliases or relaxing the error on unknown names. The mark is the stronger evidence, and unmarked files with an unknown declared name should still raise TextEncodingError. I'll update the comment on LoadXml to state this rule.

In the project tests I'll cover four cases: a UTF-8 mark with windows-1252, a UTF-8 mark with an unknown name, a little-endian UTF-16 mark with an unknown name, and a big-endian UTF-16 mark with Shift_JIS. Each must load exactly one module with the right name and throw no ProjectLoadError, and the message recorder must stay empty. The document file test gets the same check on a marked file declaring "x-none", so that its user variable reads "Café" exactly. Whether UTF-32 marks are handled the same way still needs a look.